In the toolbar test that checks every button has an icon and a tooltip, the list of toolbar IDs is wrapped across two lines for no reason, which breaks the project's formatting style. It should be laid out to match the formatter so that formatting checks stay clean.

The EveryButtonHasAnIconAndATooltip test loops over a braced list of toolbar IDs: CAD_TOOLBAR_STANDARD, CAD_TOOLBAR_DRAW, CAD_TOOLBAR_EDIT, CAD_TOOLBAR_SNAPS, CAD_TOOLBAR_ORDER and CAD_TOOLBAR_DIMENSIONS. CAD_TOOLBAR_DIMENSIONS currently sits on its own continuation line even though it fits after CAD_TOOLBAR_ORDER. That is probably how the formatter, with the project's column limit, would not lay it out, so this block likely stands out in a formatting check. I am only rejoining CAD_TOOLBAR_DIMENSIONS onto the preceding line, with the same alignment.

Behaviour does not change. The six IDs and their order stay the same, as does the loop body that calls create(id), asserts the bar is not null and walks cad::defaultButtons(id). I am not reordering the IDs or pulling the list into a named array. That would be a larger edit than a layout fix needs. No new test is needed, and the existing test should pass exactly as before. Other files may get similar formatting passes, and those still need a look.